Two spots in the menu code are slower and more fragile than they should be. Inserting an item by command id into a nested pop-up scans every live menu just to recover the handle of the pop-up that holds the item. The check for whether one menu is the same as, or hangs below, another caps its walk with a fixed depth constant, not a bound tied to the real number of menus. Both should give the same answers, do it directly, and stay correct however many menus exist.

Right now InsertMenu finds the owning record through FindById by position, but it only gets back a MenuRecord pointer. To get a handle to pass to MakeItem it loops over M().live and compares each record pointer with ref.menu. That is linear in the number of live menus on every by-command insert. The fix I reach for first is to have each record carry its own handle, set in Make once the id is allocated. Then the lookup becomes ref.menu->self, with no reverse search. A side map from pointer to handle would also work, but it is one more structure that has to stay in step as menus are created and destroyed. A field set once at creation cannot drift. I should still check whether any other place builds a MenuRecord outside Make, since such a record would keep the null default.

IsSelfOrBelow walks parent links and uses a guard of kMaxMenuDepth * 4 steps to protect against a cycle. That number has no real basis. A chain of parents without repeats can never visit more menus than exist, so I bound the walk by M().live.size(). I also call Find once per step, where the current loop header calls it twice. A parent handle that no longer resolves ends the walk, as it does today.

Tests should cover a by-command insert into a nested pop-up landing in that pop-up. They should also cover IsSelfOrBelow being true for self and for deep descendants, false for siblings, and still returning when the parents form a cycle.